The shared text helper header currently mixes two unrelated jobs. One is plain number work, such as parsing, rounding to integers and formatting. The other is Unicode work that depends on Qt: splitting text into graphemes, composing code points and detecting right-to-left text. Meanwhile, UTF-8 encoding exists in two places. Code that only needs to round a pitch to pixels still pulls in Qt. The atlas and font code should depend only on what it actually uses. Character encoding should live in one place. Rendering output, glyph positions and BMFont data must stay exactly the same.

Today the function that draws an atlas line includes the framework text header and does all its text and number work through the `fw` namespace. It walks the input with `fw::Graphemes` and matches each grapheme against `settings.cells`. It advances the pen by `fw::Val` of the cell's width text. It converts every pixel quantity with `fw::ToInt32`: the quarter-cell room, the clamped picture width, the height, the baseline, the glyph placements and the outline boxes for missing characters. None of that is wrong. The problem is the header behind it. That one file holds `Val`, `ToInt32` and `Format` next to `Graphemes`, `ComposedCodePoints` and a `HasRightToLeft` built on `QString` and `QChar`. It also carries its own hand-written UTF-8 encoder in `Chr`, even though the raster code-point file already has `Utf8`.

I am splitting along the dependency line. The number helpers go into a header with no Qt. The grapheme and normalization helpers go into a Unicode header. `Chr` and `Mid` join `CodePoints` and `Utf8` in a shared characters file under the new namespace. There, `Chr` keeps its guard, so anything above 0x10FFFF or in the surrogate range still becomes U+FFFD, and it then delegates the encoding to `Utf8` instead of repeating the byte arithmetic. I could have left `fw` in place as a forwarding header, or added namespace aliases so callers stay untouched. Either would keep two names for the same thing, and the Qt include would stay tangled with the number code. A clean rename across the callers is small: this file needs both headers, while the grid, centring and BMFont code need only the numbers header, plus the Unicode one where `ComposedCodePoints` is used.

One edge case I checked is name lookup. Here the input string is probably a parameter called `text`, and in the BMFont code a local variable is also called `text`, so `text::Graphemes(text)` looks ambiguous at first glance. In C++, though, lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not shadow the namespace. Behaviour must not move at all. `ToInt32`, `Val` and `Graphemes` keep their bodies and only change home, so the pen, the width clamp against `kWidestAtlasLine`, the `shown` count and the picture-reuse check comparing against `last` are all unaffected.

Other places still need attention. Every remaining include of the framework text header, and every `fw::` use of these helpers, has to be found and switched. The build files need the new sources listed. Qt linkage should probably move with the Unicode file, so the numbers part builds without it. `HasRightToLeft` and whatever else was in the tail of the old file also need a home and a check of their callers.

Tests should pin down the relocated functions. `Graphemes` should keep a base letter with its combining mark as one item, and `ComposedCodePoints` should yield NFC code points. `Chr` should return U+FFFD for surrogates and for values past 0x10FFFF, and correct bytes at each encoding length boundary. `Mid` should count characters rather than bytes. At the atlas level, a fixed input should still give the same width, height, baseline, `shown` count and missing list as before.